Several source files each define small file-local helpers and constants with generic names, such as a column index, a seat-letter table, a suit-markup table, a label factory, a text getter and the practice-deal dialog's minimum size. When those files are compiled together in one translation unit, the names collide and the build fails. In two files the same constant name even has different values. The practice-deal dialog's helpers and size limits should get names that cannot clash with other files. Nothing visible should change: the dialog still creates the same named widgets and keeps the same minimum size.

In this file, an anonymous namespace holds the practice-deal form's helpers. These are `numberEdit`, a `label` function that creates a QLabel and sets its object name, and `kMinimumWidth`/`kMinimumHeight`, set to 514 and 400. `EnableUI` calls `adjustSize()` and then resizes the form to at least those dimensions. The constructor builds `ActionLabel`, `lblDeals`, `lblDealsTo`, `lblFrom`, `lblBoards` and `BoardsToLbl` through `label`. An anonymous namespace only isolates names between separate translation units. If the build merges several .cpp files into one unit (probably a unity or jumbo build), every file's anonymous-namespace names end up in the same scope. A generic `label`, or a minimum-size pair that another dialog might also define, then becomes a redefinition.

The rest of the project has the same problem, so the fix has to hold across files. One file uses `kNameColumn` as 1 and another uses it as 0. That rules out moving the constants into a shared header, because their meanings really differ. I could exclude the offending files from the merged build, but that just hides the issue and leaves it to come back. Nesting a per-file namespace would also work, but it adds noise to every use. Giving each name a more specific name is the simplest option and keeps each file self-describing. So here `label` becomes `namedLabel`, which says what it does and no longer reads like something Qt provides. The size constants become `kFormMinimumWidth`/`kFormMinimumHeight`. Elsewhere the same approach gives names like `kAdjNameColumn`, `kProjectNameColumn`, `kCardSuitMarkup`, `fieldNumberOr` and `editText`.

It is a pure rename, so the values and behaviour stay as they are: the 514 and 400 bounds and the object-name strings passed to the helper do not change. I need to catch every call site. That means the six label constructions and the single `resize` in `EnableUI`. `numberEdit` and `radioGroup` keep their names here. Whether they clash with anything in another file still needs a look, as do `kActionTitles` and `kActionNames`.

To test it, I would compile the merged configuration and confirm it builds without redefinition errors. Existing tests should pass unchanged. A useful check is that after `EnableUI` the form is at least 514 by 400, and that widgets such as "ActionLabel" and "lblDeals" are still found by object name.